The dialog walk test captures pictures of every dialog, but only in whatever colour scheme happens to be active. I want to be able to force the dark or light scheme through an environment variable. That way both themes can be reviewed for contrast and layout problems without changing system settings.

Right now everyDialogsTabOrderFollowsItsFields builds a test::FrameFixture, opens two languages and walks the dialogs. The scheme in effect is whatever the application picks up by default, probably from the platform. Anyone who wants dark-mode pictures has to change their desktop theme, and that is awkward on CI or headless machines. The fix is to read VERBANTA_THEME at the start of the test. If it is exactly "dark" or "light", I call app::ColorScheme::apply with AppSettings::kSchemeDark or kSchemeLight. That needs the color_scheme.h include.

I apply the scheme before the fixture is built, so the frame and its dialogs are created under the forced palette. This avoids depending on a live repaint. Any other value, including an unset variable, is ignored, so the default run is unchanged. The comparison is case-sensitive, which is fine for an opt-in knob. I add no separate test, because the walk itself is what exercises it. I still need to check whether AppSettings is already visible through existing includes.